The two JSON writers for per-device arrays, one for live device samples and one for static CUDA device info, each carry their own copy of the array bracket-and-comma loop. Each also repeats the same opening of every device object: id, name and uuid. Any change to how a device object opens, or how the array is framed, has to be made twice and can drift between the two. I'd like that shared structure to exist in one place. The emitted JSON must stay byte-for-byte identical, because log parsers depend on the exact layout.

Right now DeviceArray and StaticDeviceArray each open with '[', keep a `first` flag to place commas, and close with ']'. Inside the loop both write `{"id":` followed by the integer id, then `,"name":` and `,"uuid":` as strings. After that they diverge: one writes vendor, PCI and PCIe bandwidth fields, the other writes the compute-capability and warp-size fields. The duplication is exact up to the element type, which is DeviceSample in one and CudaStaticDeviceInfo in the other.

Those element types are unrelated structs, so I don't want a common base class or a virtual interface. I'll write two small templates instead. One is an array writer parameterised on the element type and a callable that writes a single object; it owns the brackets and the comma logic. The other is a head writer that emits the opening brace plus id, name and uuid for any type with those members. Each caller then passes a lambda that capures `w` by reference, calls the head writer, and appends its own fields and closing '}'. Having the per-element callable write its own closing brace keeps the array writer ignorant of the object's shape, so it could also be used for arrays of non-device objects. I could instead have the array writer emit the head itself, but that would tie it to device types for no gain.

Edge cases: an empty vector must still produce "[]", and with the `first` flag unchanged it does. The comma goes before every element except the first, exactly as today. The StaticDeviceArray comment about compute_major being a string and the minor a number has to stay beside the fields it describes, since parsers rely on that layout. Both templates live in the anonymous namespace, so no header changes, although I should probably still check that nothing else in the file already uses the name Array.

A test should pin the output string for both writers against fixed input. That means an empty vector, a single element, and two elements, which checks comma placement and that id, name and uuid appear first in that order. Ideally it compares against golden strings captured from the current code, so that any byte difference fails.